A box's validation in our windows can only test its own text against a fixed range, and it words a refusal from the rule's fixed messages. Some boxes need more: the accepted range depends on something else in the window (the code chosen in another control), and the message should differ between pressing Enter and leaving the box. The window should be able to decide both whether the text passes and what the refusal says. The rule's put-back, update and focus behaviour should still apply as usual.

Right now `RangeCheck::passes()` reads the box text as a number and checks it against the rule's range. `ValidatedFields::show_failure` picks the wording itself from the trigger: `leave_message` or `enter_message` when it has one, otherwise `message`. So the pass/fail decision and the wording both come only from the static `RangeRule`. A window cannot make the range depend on another control's state. It cannot word Enter and Leave refusals from live data either.

I'll give the check an optional window-supplied function. It takes the trigger and returns the refusal message, or nothing when the text passes. A separate predicate plus a message callback could disagree with each other. One function returning an optional keeps the verdict and the text together. `refusal_on(trigger)` then becomes the single place that yields the message, either from the supplied test or from the rule's existing choice. `show_failure` just takes the text. `check_on_enter` and `check_on_leave` call `refusal_on` and keep their put-back, update_on_leave, after_refusal and focus_back handling untouched. `passes()` also has to honour the test; I'll evaluate it as if for Enter. That is a simplification when a test treats the two triggers differently.

The test should make the range depend on a captured flag, so the same text, 1500, passes when the flag is off and fails when it is on. It should check that the Enter and Leave wordings come out from the test, and that `passes()` agrees in each case. A later in-range value, 400, is accepted on leaving. The box should end holding that last accepted text, 400.